Today a colormap file can only be read by loading it straight into the editor, which changes the palette and the range colours. Callers need to read and validate a file, with the usual error messages, without applying anything. That way they can inspect or preview its contents first.

Right now LoadColormapFile does everything at once. It reads the whole file, parses it with ReadColormapLines for the editor's range count, and shows the message for the failure case: another kind, "This colormap is corrupt." or "Error loading file". Only after that does it call ApplyRangeColors and set MaxIterColor, BgColor and the two palette entries. Because the applying step sits inside the same function, nobody can get the parsed ColormapReadResult without also mutating the editor state.

I'll split the reading and messaging into a new ReadColormapFile that returns std::optional<ColormapReadResult>. It returns the result only on kRead and nullopt after showing the message otherwise. LoadColormapFile then becomes a thin wrapper that applies what it reads. Its behaviour should stay the same. I prefer this to exposing ReadColormapLines plus a separate message helper, because callers would then duplicate the status switch. The header needs <optional>. Tests should pin down two things. A valid file should come back with the right rangeEnds and colours and leave the palette untouched. Each failure status should yield nullopt with the matching message.